The main window offers no way to save the configuration tabs to a file or to fill them back in from one. It also has no menu entries for refreshing the current tab or toggling the connection, and no way to show a remembered port that is currently unplugged. Users need these commands to move and reuse setups. Their captions and messages must be translatable like the rest of the interface.

The language key table already covers the main form's captions and messages through the target column headers. The new commands are File > Save configuration..., Load configuration..., Refresh and Connect/Disconnect, and each needs a caption entry tied to its menu object name so that translations reach it. I am adding mnuSaveConfigFile, mnuLoadConfigFile, mnuRefresh and mnuConnect as Caption rows. The user feedback needs Message rows: the file was not loaded and nothing was filled, the file could not be written, the tabs were filled but each must still be written to the device, and a port name marked "(not present)". Each message takes the path or port as %1.

These four message rows also have to exist in the MessageId enum and in kMessageEntries, in the same order and with the same English text, because the built-in texts are indexed by position. The captions need no enum entry. A test should check that every Message key in this table matches the message array, both in order and in text.